The control behaviour test file is out of step with the project's formatting rules, which makes it noisy whenever the formatter runs. The `for` loop body in the drag helper sits on one overlong line. Two trailing comments in the defaults test have an extra space before them. One `press` call is wrapped across two lines even though it fits within the column limit. I want the file to match what the formatter produces, so later edits show only real changes and the format check stays clean. Test behaviour must not change.

The file works but is not laid out the way the configured formatter lays it out. In `dragFrom`, the loop that pushes a `MouseState` for each step has its body on the same line as the `for`, and that line runs past the column limit. The formatter wants the body on its own indented line. In the test that checks defaults on open, the comments on the `value(5)` and `value(9)` checks ("Dry default" and "KnobDust default") have three spaces before the `//` where the style uses two. In the linear drag test, the shift-drag `press` call is split across two lines. Joined, it probably fits the limit, and the formatter would put it on one line.

I want the result to be exactly what the formatter emits, not my own choices. So I change only whitespace and line breaks. No tokens change: the drag steps still go from `i = 1` through `steps`, the button masks stay `kLButton` or `kLButton | kShift`, and the offsets such as 20, -20 and 0, -60 stay as they are. I keep the loop without braces, since adding braces would be a style decision beyond what the formatter does. Whether other test files need the same pass is worth checking separately; this one is what I am fixing now.

No new test is needed, because nothing about behaviour changes. The existing assertions must still pass untouched: frame indices 49 and 50, the default values of 1.0, the drag results of 0.2 and 0.3, and the clamp at 0. Running the formatter on the file afterwards should produce no further edits, and that is the real check.